The analysis dialogs, starting with the arc-length pair (the "['x' Values]" entry dialog and its "[Calculated]" result window), are tied to the whole application state. They also lean on the old tool-window helper header for their widgets. To build the entry dialog you need a full `KovalinState`, even though it only reads the equation's coefficients and the decimal setting. It also re-derives the coefficient values and reports an overflow on its own.

Each dialog should be built from just the equation and the decimal count, and should use the shared frontend widget and message helpers. That makes the dialogs easier to construct and test. Visible behaviour, widget names and messages must stay the same.

Today `FrmLengthNew` keeps a `KovalinState` and asks it for two things. It calls `decimals()` when formatting coordinates and the straight-line length. It calls `coefficients()` in `calculate()` and converts the result through `frontend::core::CoefficientValues`. If that conversion fails, it shows `msg::overflow()` and returns. `lengthText` passes the whole state on to `frontend::RunLengthRequest` when there are more than two coefficients.

The widgets come from the `ui::` helpers in `tool_window.h`, whose convention is object name first, then caption. `FrmLength`, the result window, only uses those helpers and the services, so its constructor signature can stay as it is.

I want the dialog to depend on what it actually uses. So the constructor will take a `frontend::core::Equation` and a `std::size_t decimals`, and keep `m_equation` and `m_decimals`. The coefficient vector becomes `realParts(m_equation.values)`. The length request becomes `frontend::runLengthRequest(m_equation, x1, x2, m_decimals, ...)`, and `StraightLineLength` receives `m_decimals` directly.

The alternative the code suggests is to keep the state and just change the widget helpers. That would leave every analysis dialog repeating the conversion and the overflow refusal. Passing an equation that already holds values moves that work to a single place. `frm_table` and `frm_evaluate` get the same constructor shape, so the approach stays consistent across the set.

Dropping the in-dialog overflow check is the risky part. The dialog will no longer refuse when the coefficients can't be turned into values, so whoever builds the `Equation` has to do that check first. I still need to look at each call site that opens these dialogs and confirm the refusal happens there, probably through the limits-refusal code, since `limits_refusal.h` is now included here.

I also need to confirm that `realParts` exists under that name and takes the equation's value type. The old code called `RealParts`, and I should check whether the lowercase name is a new shared helper or something still to be added. If `m_equation` is stored as a reference, the equation must outlive the dialog. That is probably fine because the dialog runs modally, but I will check how the caller holds it.

The widget calls move to the `frontend::` helpers from the kit headers: `frame`, `label`, `button`, `display`, `numberBox`, `row` and `guarded`. Their argument order is reversed: visible text first, object name second. The main hazard in this mechanical rewrite is swapping a caption and a name by mistake, for example putting "lblLength_3" into the text. That would show the wrong text, and the object names that lookups depend on would break.

The message helpers move under `frontend::msg`, so the overflow shown by `FindYValue` becomes `frontend::msg::overflow()`. The includes move from `frontend/` to `frontend/kit/`, plus the dialog-parts and feedback headers. `tool_window.h` goes away, and the new constructor shape also means changing the headers and every caller that constructs `FrmLengthNew`, `FrmTableNew` or `FrmEvaluate`.

Tests should pin down the following:
- Every object name and caption is unchanged: `frmCalcLength`, `frmArcLength`, `txtX1`, `btnCalculate`, the `lblLength_*` and `lblLengthNew_*` labels, and `btnCancel`, whose text changes to "Close" after a calculation.
- With two or fewer coefficients the straight-line path is used. If it yields no length, the dialog shows the input-too-large text.
- With more than two coefficients the run-length request is used.
- The coordinate text uses the decimals passed in.
- A failed y lookup shows the overflow message and moves focus to the offending box.